Telemetry records (the NoModule.csv file and the database rows) are now written on a background writer thread instead of inline. The end-to-end telemetry tests read the CSV and the database right after a frame is received, so they can see stale contents and fail intermittently. The checks need to see every record the app has produced so far.

In TelemetryE2eTest, csvDataLines, csvLines and dbRows open the NoModule.csv file or query SQLite through the "e2e-reader" connection straight away. That was fine while the write happened inside the receive path. With the records' writer thread, the answer is handled first and the row lands later, so a read made right after receiving can come too early. The waits in this fixture only cover things like session login and answer handling, not the disk write.

I'll give the fixture a small flushRecords helper and call it at the start of each reader. Doing it in the readers means every existing assertion is covered without touching each test. The helper finds TelemetryService through the window's widgets::Host and calls its flushRecords. The static_cast to widgets::Host is needed because find appears ambiguous on the window type. The main form's own lookup gets the same cast. Some tests probably run without the service, so when it is absent the helper does nothing and the readers still return -1 or an empty list for a missing file. The DatabasePanel and controller tests also need an explicit flush after receiving. There the service must exist, so they assert that the flush returns true, and the DatabasePanel test also asserts that the service is non-null.